Editing a PDF's information works only on unencrypted files, and saving always writes the whole document out again. That is a problem in practice. An encrypted file has to be decrypted first even when the owner password was given. Saving a signed file breaks its signatures. Object streams and cross-reference streams are not reliably kept.

What's wanted:
- Information can be changed on an encrypted document opened with the owner password, or with a user password that permits modifying, and the file keeps its protection.
- A caller can choose between writing the file anew, with no trace of replaced values, and appending an incremental update that leaves the source bytes (and signatures) intact.

Today `CanWriteItem` and `CanWriteKey` refuse any document whose `SecurityKind()` is not `kKindNone`, setting `kCodeInfoEncrypted`. `SetInformation`, `SetInfoValue` and `RemoveInfoValue` therefore fail with 201 on every encrypted document, whatever password opened it. `SaveToFile` stamps `/ModDate`, collects the document's warnings and hands everything to `document.SaveToFile` with a `CheckSaved` callback on the written bytes. The set-info command mirrors the library: if `Encrypted()` is anything but none, it stops with "decrypt it first".

The need comes from the files people actually edit. Many are encrypted with permissions that allow modifying, so refusing them is stricter than the file itself asks. Signed files suffer worse: a signature covers every byte of its revision, so writing the document out again invalidates it. Even for plain files, users expect unchanged objects, object streams and a cross-reference stream to survive a metadata edit.

The project already has whole-file copy machinery behind `EncryptFile`, `DecryptFile` and `ReprotectFile`. It reads a source's bytes and writes a new file, and it already handles passwords, object streams, warnings and the replace-only-when-complete rule.

Rather than teaching `document.SaveToFile` to preserve structure, I'll reuse that machinery. The document will describe its edits: the changed and added objects in clear, the removed objects, a new trailer `/Info`, a changed version and the accepted password. A new private `SaveEdits` will feed these to an edit copy through `RunCopy`. Both the error handling and the atomic replace then come for free.

Two modes cover the two needs:
- Rewrite, the default, writes the file anew. Unchanged objects stay byte for byte under their numbers, object streams and the cross-reference stream are kept, earlier revisions collapse, and a replaced or removed value appears nowhere. That is the safer default for someone removing an author name.
- Incremental appends to every source byte, so signatures stay valid but the old values remain readable in the earlier revision.

A document made new has no source bytes and stays on the existing whole-write path. `SaveToFile` should take the new route only when the document is changes-only and may be edited.

Several edge cases follow from this:
- A linearized file written anew is no longer linearized. Its linearization dictionary must travel with the edits in Rewrite mode so it stops claiming to be, and Warnings should say so.
- An incremental update on a file whose cross-reference data were rebuilt has nothing sound to append to. I'll report that as `kCodeDamaged` with a warning.
- A version change cannot be expressed by an appended update, because the header stays as it is. In the CLI, `--version` with `--incremental` should be a usage error.
- The source must not change between load and save; the edit copy should check the loaded bytes are unchanged.

Other pieces change with it. A public `MayChangeInformation` lets callers ask before trying. The header comments for `SetInformation`, `SetInfoValue` and `SaveToFile` need the new rules and the added codes `kCodeWriteFailed` and `kCodeOutputUnreplaced`. Set-info gains `--incremental` and `--rewrite`, which exclude each other. For a signed file with neither flag, it appends incrementally with a note. If such a file also gets a new version, it refuses unless `--rewrite` is given. An explicit `--rewrite` on a signed file gets a warning.

Tests should pin down the following:
- The old value's bytes are absent from a Rewrite output and present in an Incremental one.
- An incremental save leaves the source as an exact prefix of the output.
- An owner-opened encrypted file can be changed and stays encrypted after saving.
- A user-opened file without modify permission still returns 201.
- A rebuilt file refuses incremental saving.
- A linearized file written anew no longer reads as linearized.
- A failed save leaves the existing file untouched.